The viewer fails when it shows an entry after another edit has shortened the archive. If the entry it is on no longer exists, the view fails with a missing-entry error. It should move to the archive's last remaining entry and keep going. The status line also says "1 frames a second", which should be "1 frame a second".

Right now frmViewer::LoadEntry asks archive_->Picture for player_->Entry() inside Take. Only after that does it update the player's count from archive_->CountRead(). Another change, probably the new locked edit path, can delete entries while the viewer is open. In that case the stored entry number can be past the end, and ReadEntry throws a FaultError of kind kNoSuchEntry. I want to catch only that kind, and only when CountRead() is at least 1. In that case I call SetCount with the new count and ask again for player_->Entry(). I expect SetCount to clamp the position to the last entry, but I still need to confirm that in the player. Any other fault, or an archive that is now empty, gets rethrown so the existing error path handles it. The picture moves into a std::optional because it is assigned from two places. The caller then receives std::move(*picture).

The Redraw frame-rate text chooses "frame" when FramesPerSecond() equals 1. A test should shrink the archive below the current entry and check that the last entry is shown. It should also check that an empty archive still reports the fault.